Reading .xlsx workbooks needs to resolve package relationships correctly. A target starting with "/" should be taken from the package root. A target pointing outside the package, or through a folder that is not there, should make the file be refused as not a spreadsheet. Today the missing-folder case goes through libgsf's own relationship following, which leaks memory.

At present, reading an .xlsx part relies on libgsf to follow relationships from one part to the next. The comment I intend to keep beside the test records that this following leaks when a target passes through a folder the package does not have, and the sanitizer build should catch that. I want our importer to resolve each target itself. A relative target starts from the folder of the part that holds the relationship, and a leading "/" starts from the package root. A path that climbs above the root, or names a missing folder, resolves to nothing, and the read then reports kNotASpreadsheet instead of guessing. That way we never hand the lookup to the leaking libgsf path. The resolver change itself sits elsewhere.

The test needs three small fixtures in the xlsx fixture folder, rels_absolute, rels_outside and rels_missing_folder. I read Sheet1 A2:B2 from each and check the status. For the absolute-target workbook, which is the only one that reads successfully, I also check that y comes back as 4, proving that the right part was reached. Running the test under the sanitizer is what pins down the leak.